The orchestrator (selector) runtime does more work per step than it needs to. Every decision rebuilds the follow-rule mask from the previous action, allocates fresh mask and logits arrays, and goes through the general awaitable pipeline even for the plain selector class. Its ONNX model and its child runtimes also ignore the runtime configuration, so runner options set there never reach them. I want selector steps to be cheaper while choosing exactly the same child as today. Subclasses that override the pipeline hooks must keep working unchanged, and configured runner options must apply to orchestrator models and their children.

Today `_execute` checks that a controller or the ONNX engine is present, awaits `process_sim_sensors`, and then goes through the mask and action hooks. `compute_action_mask` calls `orchestrator_rule_mask(previous_action, agent)` on every step and awaits the teacher's mask. It then either returns a fresh array from `combine_array_masks` or runs the slower path through `_format_action_mask_for_combine` and `combine_masks`. `_get_orchestrator_action` builds `ModelInputs`, runs the graph, passes the output through `first_row` (which reshapes a (1, N) or scalar output, or takes `row(0)`), and dispatches on dtype into `masked_softmax_argmax`. Several of those steps allocate. `load_onnx_model` builds the `GraphRunner` from the path alone, and the child contexts created in `init` never copy `config`.

The follow rules depend on the previous action only through the child it names. So I can work out one rule mask per child index once in `init`, store them in `rule_masks_`, and look one up by `previous_child_index`. A negative index means there is no rule mask. An empty cached optional also means no rule mask. An index outside the cache (for example when `init` never ran) falls back to asking `orchestrator_rule_mask` directly, so nothing changes for callers that skip `init`.

I split the synchronous part of the mask work into `selector_mask_into`. It takes the already-awaited teacher mask and writes into a caller-owned `NdArray` through `combine_array_masks_into`, which reuses the buffer when nothing else holds it. `compute_action_mask` keeps its signature: it awaits the teacher and then calls the new function. In the same way, `orchestrator_choice` holds the model call and the decode, and writes the first row into a member `logits_` buffer through `first_row_into`. `first_row` used to turn a 0-d output into shape {1}, so I keep that explicitly after the copy. Integer logits still go to float64 before the softmax.

For the whole step I use the shared `run_step` coroutine that the base processor offers, through the `step_role`, `check_step_ready`, `step_chosen`, `step_child` and `step_model_action` hooks. The risk is subclasses. Someone may derive from `SelectorRuntimeBase` and override `process_sim_sensors`, `compute_action_mask` or `_get_orchestrator_action`, and a fused path would silently skip those overrides. A virtual flag could be forgotten by a subclass author. Comparing `typeid(*this)` against `SelectorRuntime` is conservative: only the exact class takes the fused path. Everything else goes through `execute_through_overrides`, which is the old body of `_execute` with the readiness checks moved into `check_step_ready`.

A few other pieces need to follow. `load_onnx_model` should build the runner with `GraphRunnerOptions::from_config(context.config.get())`, and each child context should copy `context.config` so skill runtimes get the same options. The skill runtime gets the matching treatment in its own file: its mask application reuses a buffer and its runner takes the config too. The `<typeinfo>` include is needed for the `typeid` comparison.

Tests should show that `SelectorRuntime` picks the same child as the override path for float32, float64 and integer logits, for scalar and (1, N) outputs, and with and without a teacher mask. Array and non-array teacher masks should both be covered. The rule mask from the cache should match the one computed on demand for every child index, and a none previous action should give no rule mask. A derived class that overrides a hook should still have that override called. A configured runner option should reach both the orchestrator's runner and its children's runners.